Dates read from import files are parsed too forgivingly today. A day the calendar lacks, such as 30 February or 31 April, runs on into the next month. Month 00, or a month name that is no month, is taken as January. The mistake is written silently as a wrong bar. When reading files, such dates should count as no date at all, so the bad line can be refused. Typed dates should stay forgiving as now.

ParseDateText hands year, month and day straight to MakeDate once the mask has located all three fields. It only returns 0 when a field is missing. MakeDate then rolls an overlong day into the following month. A month name that does not match, or a month of 0, still comes out as a date, probably January. That forgiveness suits typed input, but for file data it hides faults. I won't change ParseDateText's behaviour, because other callers rely on it. Instead I'll move the body into an internal parseDateText that takes an exact flag, and expose both the old entry point and a strict ParseDateTextExact beside it.

In exact mode I refuse three cases. The first is a month below 1. The second is a day beyond MonthLength of the first of that month, which handles leap years through the calendar itself. The third is a three-letter month text that does not sit at a 3-aligned position in the "JANFEB…DEC" table, compared in upper case. The header needs a declaration, and the importer needs to call the exact form; that wiring still needs a look. Tests should pin the following: 2024-02-29 passes and 2023-02-29 fails; 31/04 fails; month 00 fails; "Xyz" fails and "Dec" passes; a separator-less YYYYMMDD date still parses.